The page-switch benchmark reports only wall-clock figures: the mean switch time and the longest switch. On a machine that other programs keep busy, those numbers move with the load, so two builds cannot be compared fairly unless the machine is quiet. I want the benchmark to also report how much processor time a switch costs on average. That figure is hardly affected by other programs, so it would let me tell whether a build really makes page switches cheaper or dearer even when the machine is under load.

Right now RunSwitches warms up on a few ways out, then in each iteration calls SwitchMs on the next way out. It feeds the wall time into SetIterationTime and accumulates a total and a maximum. Report turns those into switch_ms and switch_ms_max, and it guards the mean with a ternary against zero switches. SwitchMs measures steady_clock time and subtracts the player's deliberate waits. It knows nothing about CPU time, and wall time is exactly what a busy machine distorts.

The shared helper will gain an optional out-parameter that receives the thread's CPU time over the same span. Because it is an optional pointer defaulting to null, other callers such as the soak benchmark keep working untouched. In this file I add a cpu accumulator and pass true for the release waits explicitly so I can pass the pointer. I still set iteration time from wall ms so that switch_ms keeps its meaning. Report gains a cpu argument and a switch_cpu_ms counter. I divide all the means by max(switches, 1) so a run that skipped with an error reports zeros instead of dividing by zero. I also update the header comment to say what the new figure is for.

One caveat: the CPU span includes the release waits. The thread mostly sleeps during them, so they add little, but unlike the wall figure they are not subtracted. That makes switch_cpu_ms a figure for comparing builds rather than an absolute cost. A test should check that the counter appears, that it is non-negative, and that on an idle machine it stays roughly at or below switch_ms.